CleanerLogic keeps its operating state in loose members: options, keep list, safe paths, backup folder, retention limits, environment and clock. Every operation reads that state piecemeal. We want it gathered in one shared object so it can be passed along and configured as a whole, with no change in behaviour.

Today the class carries options_, safe_paths_, keep_list_, backup_dir_, max_backups_, max_backup_size_, a reference to environment_ and a clock_ lambda. The methods that touch backup sets, restore, retention and cleaning reach for these fields directly. I'm folding them into a single context_ member whose type is declared in engine_context.h. Because the fields go away, every direct use has to switch to the context, including the two open_store_set calls in this file, which now take context_.backup_dir. The same switch applies to restore_backup, get_backup_info, clean_old_backups and clean_selected.

I keep the existing accessors: options(), keep_list(), backup_dir(), max_backups(), now() and set_clock(). They now delegate to the context, so callers and tests stay untouched. safe_paths() now returns the safety object's protected_prefixes(). I still need to check that this matches the old list. The constructor also needs a look, since it probably built these fields one by one. Tests should confirm that set_clock still drives now(), that backup set listing and deletion use the same folder as before, and that the retention limits are unchanged.